When the recorder starts, it switches on the master input, input 0 and the first active input in the sound mixer. That undoes mutes the user set for every program on the desktop. The mixer's inputs also always follow device 0, even when the open device records some other source. The recorder should leave the switches alone and read the state of the source that is actually being recorded. If that source is muted at the start of a recording, the recorder should ask whether to switch it on, and mute it again afterwards.

Right now SetUpInputs finds the first active input and calls recordGetInput on it, but it throws the result away. It then calls recordSetInput with INPUT_ON for -1, 0 and that input. So every time the program starts, and every time it sets up again after a lost device comes back, it overrides the user's mute. InitCaptureDevice also sets SourceText to the name of device 0 before OpenCapture runs. That means the name shown, and the source the mixer is tied to, can differ from what the opened device really records.

I'll make SetUpInputs read-only. It keeps the state it reads, setting VolumeKnown and VolumeState unless the answer is INPUT_INVALID, and it records the source name in a new MixerSource field. A helper, RecordedSourceName, asks the open device for its pinned source through a new recordedSourceName hook, which returns empty by default. When that is empty it falls back to CurrentDeviceName. InitCaptureDevice now takes SourceText from this helper after opening.

FreeInputs has to clear MixerSource and the new SwitchedOnForRecording flag: once the mixer is freed there is nothing left to switch back off. I could have kept switching inputs on but restoring them on exit. I reject that, because a crash would leave the user's mute undone.

Outside this file, RecordingControl needs four changes:
- It follows the source when monitoring opens and on Record.
- It asks before recording a muted input.
- It restores the mute in FinishStop and when the raw file cannot be created.
- It restores the mute before moving to a new source, so a switched-on input is never left behind.

The ALSA mixer has to accept INPUT_OFF as a setting, and INPUT_OFF's comment should say so. The existing test that expects three INPUT_ON calls becomes one that expects no set calls and inputs 0 and 1 still off. Further tests worth adding: a mute is restored when a recording stops, and no question is asked when the input is on.